The screenshots this tool renders no longer match what people see when they run the app. The dark look is a grey palette with a blue accent that no Linux desktop ships. The light look swaps Fusion's highlight for another blue. The error texts are hard-coded English sentences that differ from what the app now says, since its errors are localized and name the host or file. The "loading" shot also shows the primary button enabled, although it is off during a request. The images are meant to document the app, so they should show its real colours, wording and states.

Today darkPalette builds its palette from a default QPalette and sets most roles by hand: a near-black window, off-white text, a blue Highlight of 10,132,255, and its own Light, Midlight, Mid, Dark and Shadow. lightPalette takes the style's standardPalette but overrides Highlight with 0,122,255 and HighlightedText with white. Neither palette is one a user's desktop would produce. A screenshot is only useful if it shows the app as it looks on a real machine, so both palettes have to change.

For dark I want KDE's Breeze Dark, because that is what a Linux user with a dark desktop gets. I will use the QPalette constructor that takes a button and a window colour, 49,54,59 and 32,35,38. Qt then derives the in-between shades from the button colour, so I no longer set light, mid and dark myself, and they stay consistent the way Qt computes them. On top of that I set the roles that differ from the derived values: text 252,252,252, base, alternate base, the Breeze highlight 61,174,233, placeholder text 161,169,177, tooltip base and link. I also set one disabled colour for WindowText, ButtonText and Text. A small loop over those three roles is cleaner than three near-identical calls. For light, the right answer is simply to stop overriding: Fusion's standardPalette as it is is what Qt shows on a desktop that sets no palette. Each function gets a comment saying which look it reproduces.

The error strings are the other problem. FileWriteError::description and ConfigSaveError::description now go through localizedFormat. The file error names only the path and leaves the system's reason to the log. A hard-coded "Error saving configuration: Could not write …: Permission denied" therefore shows a sentence the app never prints. Rather than copy the new wording, I will construct ConfigSaveError around a FileWriteError and call description(), so the shot follows whatever the real code says. I will also point the path at the autostart desktop file itself instead of the directory. The failed upload works the same way. The app now tells users a fixed set of reasons that each name the host, so I will build the message from "error.network_error" wrapping "error.net.refused" with the host. That is probably what TransportError::description yields for a refused connection, but I still need to check that the keys and nesting really match.

One edge case: localizedFormat looks up the text in the current language at the moment it is called. The failed UploadProgress is built once, before the shots are taken, so its text is fixed in whichever language is active then. If shots of that state are taken in several languages, they would all show the same language. I need to check how the shot loop and setLook interact before trusting those images. The config error is built right after setLook(Language::english, false), so that one is fine.

For the loading shot, activating the overlay alone leaves primaryButton enabled. During a request the button is probably disabled as well, so I will disable it alongside the overlay to show the state as it really is. I should confirm that this matches what the sheet does on its own.

There is no test that pins down a screenshot as such. What is worth checking is that the error texts in the shots equal the descriptions the real error types produce in the same language, and that the loading shot's button is disabled. Beyond that, regenerating the images and looking at the dark and light sets against a Breeze Dark and a plain Fusion session is the practical check.